The screenshot tool pictures every menu screen, the company chooser, the main window, Preferences, a print preview page and the delivery dates of the order planning. It does not picture the production plan list. The screen that opens from the menu shows only an empty chart. The list itself appears only after products are given to equipment and "Calculate" is pressed. Reviewers of translations and layouts therefore never see that list. Please add it in every language and size, both the list and the filled chart it came from. It should also be selectable with `--only productionplan`.

Today `shoot` walks the menu table and then handles a few special pictures by hand. The delivery-dates block is the model. It opens its screen and arms a `QTimer::singleShot` that looks through `QApplication::topLevelWidgets()` for the result window, saves it and closes it. Then it clicks the calculate button, and afterwards calls `form.CloseCurrentScreen()` and `settle()`. The production plan screen, `menu_PlanProducao`, is reached only through the generic menu walk. Its result list never appears because nothing fills the chart or presses calculate. That is the gap.

I'll add a `productionplan` block after the delivery dates, guarded by `shooter.wanted`. It finds the chart `StringGrid11`, the equipment box `ComboBox_MainEquip` and `Button_ProducaoPlanCalculate`. For each data row from 1 to `RowCount() - 1` it sets the current row and emits `activated` on the combo box. Emitting the signal is what the screen reacts to when the user picks equipment; only setting the index would probably not trigger it. The index cycles through 1 to `count() - 1`, spreading products over all the equipment and skipping entry 0. The whole thing runs only when `equipment->count() > 1`, so there is at least one real choice and the modulo never divides by zero. If a widget is missing, the block just closes the screen.

The result window is probably shown modally from the click, so the check is armed before `calculate->click()`, as in the delivery-dates block. It looks for a visible top-level widget named `TForm2`, saves it as `productionplan` and presses `Button_ProducaoPlanClose`. Once the click returns, the main form still shows the chart with every product's equipment filled in. I save that as `productionplan-chart`, which is more telling than the empty chart the menu walk already gives. If the calculation refuses and reports products it cannot plan, that report goes to printed text, since message boxes are not shown. No `TForm2` appears, and only the chart picture is made. That is acceptable and does not hang. Elsewhere a second `RateProblemsText` with a headline such as "No production days can be estimated for:" and a now-public `PairKey` are being prepared for the production side. This block only drives the screen.

Other changes here: include `shell/StringGrid.h` for the chart type. Extend the header comment with the new names, noting that the chart is `productionplan-chart`. Add `productionplan` to the `--help` text of `--only`. `wanted` probably matches names exactly, so `--only productionplan` selects both pictures only if it also allows the suffixed name. That needs a look.

A test should run the tool on a sample company with at least one piece of equipment. It should check that `<language>-<W>x<H>-productionplan.png` and `...-productionplan-chart.png` appear for each language and size. It should check that `--only productionplan` yields them and nothing else. With no equipment defined, the run should finish without either file and without stalling on a modal window.